On Windows, when a drive about to be erased sits on the same disk as the running system, the refusal reads in Linux terms: a device path and a line saying the drive shares its disk with C: and its mount point. Windows users think in drive letters. The refusal should name the drive by its letter and say plainly that it is on the same disk as Windows, so they know to pick another drive.

Today inUseText puts the shown device straight into "The drive … is in use". For a Mounted user that holds the system, describeUser builds the sentence from the user's file, the device and the mount point: "… shares its disk with C: (C:\), which holds the running system". The Windows test only checks that this fragment is present. That wording comes from the POSIX side. On Windows the device is a raw \\.\Y: path and the mount point just repeats the letter. I want a branch in describeUser for platform::drivesHaveLetters() that says the drive is on the same disk as Windows, names C:, and asks the person to choose another drive. I also want a small step that turns a six-character \\.\X: into "X:" only when drives have letters. Any other shown name, such as a volume path, stays as it is.

The test should then check the whole refusal for "Y:", not a fragment. That pins down the heading, which should name the letter, and the one-line reason ending with ".\n". The wording on POSIX must not change.